The fetch engine class and the dictionary types it uses still carry names like TQSHParser_MSSQL, TQSHParser, TDictDB, TSource, TToken, TDictField, TDictObject and TSQL. These names describe neither what the classes do nor the databases they handle: the engine is not tied to MSSQL, and it does much more than parse. Anyone reading or extending the fetch code has to learn a private glossary first. Please give the engine, its base class and the dictionary and dialect types plain, descriptive names in the project's own style, with no change in behaviour.

The class defined in this file is TQSHParser_MSSQL, derived from TQSHParser. It holds a map of connection keys to connection names and closes those connections in its destructor. ConnectDB caches connections per key and remembers the databases that failed. OpenSource evaluates a path expression and opens an alias-based or path-based source. None of this is specific to MSSQL: the dialect comes at runtime from MakeDialect(database->kind). The class name therefore misleads. The "T" prefixes on TDictDB, TSource and TToken also clash with the kq namespace naming used elsewhere, such as FetchStatement, FetchShape and FetchValueList.

I am making this a pure rename. The engine becomes FetchEngine. Its base becomes FetchDictionary, and the header changes from fetch/qsh_parser.h to fetch/fetch_dictionary.h. The dictionary records become DictDatabase, DictSource, DictToken, DictField and DictObject, and TSQL becomes SourceDialect. I am not restructuring the engine or splitting the dictionary from the connection handling. That could be worth doing later, but mixing it in would make the change hard to review. A rename should be mechanical, so every body stays the same. That includes the connection-name scheme, the failedDatabases_ check and the ValueEvaluator path evaluation.

This one rename reaches many files. The header declares the class, the inherited constructor, CurrentSource, the private helpers and currentSource_. The value-list code uses OpenValueList with GetDictField. The build code uses CollectReferences, ReferenceName, ArithmeticText, ConnectionKey, FilterSql and BuildFetch. Every member definition in this file needs the new qualifier. The base-class header and its definitions, along with any callers or tests that construct the engine or name the old types, probably need the same treatment, and I still have to search the whole project for leftovers. Connection names are built from the engine's address, not its type name, so the rename should not change them. I still want to check that no persisted string or log text embeds the old class name.

Tests only need to compile against the new names and pass unchanged. The useful checks are that BuildFetch gives the same statements and shapes for simple and compound expressions, and that ConnectDB still reuses cached connections. A database that failed once must still not be retried.